The test fixture that drives the Corvel engine block by block starts processing as soon as the buffer size and scope capture are set. A worker that is still starting logs, and so allocates, while those first blocks run. Blocks should start only once all workers are ready, so allocation checks and timing are clean.

Today the fixture's constructor sets up the channel pointers, calls setBufferSize with kBlock at 48000 on the engine and prepares the scope capture. Then it returns. The audio-thread method can run a block right away. Each engine worker logs as it starts, which allocates, and that logging can overlap the first blocks. Any check that the audio path does not allocate then picks up the worker's allocation and fails at random. It can also mix with the cycle the test means to measure. The fix is to hold the constructor until the engine says its workers are ready, using the engine's workersReady query.

I bind the engine to a local reference and spin on workersReady with std::this_thread::yield, which needs the thread header. Yielding rather than sleeping keeps setup short. The wait should be brief, though if a worker never starts the loop never ends. I should check that workersReady really means every worker is parked waiting. Tests that assert no allocation from the first block on should then pass every time.